The command-line tool only understands `replace`. Users who want the formatting-aware replacement have no way to invoke it from the CLI, so it should be reachable as a `format-replace` command. That command should also show up in the help output and in the unknown-command message.

Right now `main` checks the first argument against "replace", "--version" and the help spellings ("-h", "--help", "help", or empty). For help it prints only `ReplaceCommand::help()`. Anything else gets an error saying the only available command is replace, and exits with `ExitUsage`. The formatting-aware replace logic lives in a separate command class, `FormatReplaceCommand`, which is probably built alongside this and takes the same out/err streams. Nothing dispatches to it yet, so it is unreachable.

I'll add a branch that mirrors the replace one: construct the command with `out` and `err` and return its `execute(args)`, keeping each command self-contained rather than overloading `ReplaceCommand` with a mode flag. The help text should print both commands' help, separated by a newline. The unknown-command hint should list replace and format-replace. I still need to check that `FormatReplaceCommand` exposes a static `help()` like `ReplaceCommand` does. A test should confirm three things: `format-replace` reaches the new command's exit codes, help includes both sections, and an unknown command still returns `ExitUsage`.